The test support can move the pointer over a browser control's view, but it cannot click. We need a way to make a real user click at a point in the view, so a press and release of the first mouse button arrive as the display would deliver them. The purpose is a test showing that a page asking for windows on a timer is capped, while the user still keeps control: a click on a link aimed at a new window must still open one. A script-driven click would not show this.

Today move_pointer builds a GDK_MOTION_NOTIFY event by hand. It takes the view's GdkWindow, and if that window is the toplevel's, it translates the view's point into toplevel coordinates. It then adds the window origin to get root coordinates, attaches the default seat's pointer as the device, and hands the event to gtk_widget_event before freeing it. All of that setup is needed for a button press and release too: same window, same translation, same origin, same device. Only the union member differs, motion versus button, along with the button-specific fields.

I don't want to copy that block twice more. I'll pull it into a helper in an anonymous namespace that takes the event type. The helper does the shared work once, so the translation trick and the seat lookup live in a single place. Then it fills either event->motion or event->button, depending on whether the type is GDK_MOTION_NOTIFY. For the button branch it sets button to 1. A small send helper does gtk_widget_event and gdk_event_free. move_pointer then shrinks to one call and behaves exactly as before. The other approach the code suggests, dispatching a DOM click through script, is exactly what the test must avoid, because the engine must see it as a user gesture.

click moves the pointer first, so the engine sees the pointer over the link, as a real user would. Then it sends the press and then the release. On the release I set state to GDK_BUTTON1_MASK, since the button is down at that moment. The press carries no mask because nothing was held before it. Each event gets its own ref on the window, and gdk_event_free drops it. The header also needs the declaration and a one-line comment beside move_pointer's.

The test that uses this opens a page that requests a window every 10 ms. Once the page reports it is done, it expects the main window count to be 1 + 5. Then it clicks at (50, 50), inside an absolutely positioned link with target _blank, and expects a seventh window. After navigating away, it checks that /popup.html was never requested, which confirms the automatic pop-ups stayed blocked. What this pins down is that the synthetic click counts as a user gesture and lands where the page's link is. If the coordinate translation were wrong, the window count would stay at six.